This source file no longer matches the formatting the rest of the codebase uses. Single-statement functions are squeezed onto one line, `case` labels sit flush with their `switch`, and the padded columns in the field table of `Write` are uneven. The companion test file has a similar problem in its pack-code table. Any formatter run over these files now produces unrelated whitespace churn, which makes real changes harder to review. Please bring both files in line with the project style. Nothing about behaviour should change: the same strings, codes and field offsets must come out.

Right now `IsTrialCount`, `GetAnalysisString` and `GetAnalysisStringPost` each keep their whole body on the declaration line. The three string lookups, `GetRaceString`, `GetSmokeString` and `GetSmokePackString`, put their `case` labels at the same indent as the `switch` keyword. In `Write`, the `aFields` initializer is laid out two entries per row, but the padding after the first entry in each row is not consistent. The `kHeightField` row is wider than the rest, and the earlier rows were never realigned to match it. The likely cause is simple: the file was written or edited without running the project's formatter, or with settings older than the current ones. The formatter probably disallows short single-line function bodies and indents case labels.

I want to apply the formatter's output as it is, not hand-tune the layout or loosen the formatter settings to fit this file. Changing the settings would spread churn to every other file. Hand edits would just drift again the next time someone runs the tool. So the one-liners get split into a brace-delimited body on separate lines. Each `case` and its `return` move one indent level deeper. The `aFields` columns are padded so that both columns in every row line up.

The important constraint is that no tokens change. The literals "Black", "Caucasian", "Oriental", the pack strings such as "Half pack/day" and "More two pack/day", the widths in `aFields` (16, 16, 4, 6, 4, 3), and the field constants all stay exactly as they are. Each `switch` keeps its `default` returning an empty string. The `n >= 1 && n <= 3` condition in `IsTrialCount` is untouched. I'll compare the file before and after with whitespace ignored to confirm only layout moved.

The test file needs the same treatment. Its `kPacks` table in `SetInformationTakesOnlyKnownCodes` is packed two pairs per line, and the formatter will put one pair per line. The codes and texts there must stay identical, because that test ties every pack code to its text through `SetInformation` and `GetInformation`. No new test is needed for a layout-only change. The existing tests for the race, smoke, pack and analysis strings, plus the `Write` field layout, should keep passing unmodified. That is the evidence behaviour is preserved. A formatter check in the build would keep the files from drifting again.